The PNG reader always runs the row-filter and checksum code that is best for the processor it finds. A caller, and in particular the fuzz target, has no means to choose a slower path. As a result the portable and SSE fallbacks are never exercised on a modern machine, and nobody can check that they decode the same pictures. Callers of the PNG object need a way to pick which row code and which checksum code the decoder uses. A request for a code the processor lacks should fall back to the best one available.

Right now ReadPng fixes the CRC code for itself by calling PngBestCrcCode() near the top. It then passes only the header, the IDAT spans, the palette, gamma and verifyChecksums on to DecodePngPicture. The row code is probably chosen again further down. So nothing on the object controls either choice. I'll give ReadPng two more parameters, a PngRowCode and a PngCrcCode. The CRC one replaces the local call, and the row code is forwarded to DecodePngPicture, whose signature has to grow to match. I still need to look at how DecodePngPicture currently picks its row code and remove that choice so the forwarded one is used. TPNGObject stores rowCode_ and crcCode_, both defaulting to the best codes, and LoadFromMemory passes them in. That keeps the default behaviour unchanged for existing callers.

I considered making the choice global, but a global would leak between objects and tests. Per-object state is cleaner. The clamping lives in the setter, SetCodes. A row code above the best is capped at the best. Asking for Pclmul gives whatever PngBestCrcCode returns, and any other request gives Zlib. The reader then never runs an instruction set the processor lacks. The test replays the fuzz seeds, skipping their first byte. It loads each seed on Portable/Zlib and then on each of the Sse2 and Ssse3 row codes with each CRC code, with checksums on, and checks that the pixels match the Portable/Zlib result. That pins down that every path except Portable rows with Pclmul checksums decodes identically.